When the steps that move references visit the movable residents, they cannot tell which entry of the run's movable-resident list they are on. `staysToEnd` has to search for it by INTNR and bookmark. `changeResidentPositions` rebuilds the "(BNR) KBZ" caption each time instead of using the cached one. Visits should get the resident's position directly.

Right now `forEachMovableResident` already loops over list indices (`at`), moves to each resident's bookmark, and calls the visit with only the cursor and the INTNR. That means `staysToEnd` has to search again. It takes `movable.positions.equal_range(intnr)` and compares each candidate row with `residents.bookmark().row` to get back the index it needs for `found->resident`. `changeResidentPositions` calls the free `residentCaption` and builds a new string on every visit, which bypasses the per-resident caption cache in `movableCaption`.

My plan is to add an `int position` to `ResidentVisit` and pass `at` in. `staysToEnd` then assigns `position` directly. `changeResidentPositions` uses `movableCaption(position, residents)` and binds the result as a const reference. `specificPositionNames` just ignores the new argument. After that, `residentCaption` has no callers left, so I remove it from its header and source. I move its body into `movableCaption`, still appending to a fresh local string and then moving it into the cache, since GCC's -Wrestrict misreads a chain of `+` or appends made straight to the member. A test should check that each stay gets the right `resident` index when several rows share an INTNR, and that the logged captions still read "(BNR) KBZ".